The library's functions can still throw out to the host when memory runs out, even though most of them report failure through their result. Entries from failed OpenSSL calls stay on the caller's per-thread error queue. Buffers that held messages, secrets or private-key text are released without being cleared. A shared build may export more than the public functions, and the header says nothing about RSA-PSS keys. I want every function except OPENSSL_buf2hexstr and create_error to be non-throwing, with out-of-memory reported like any other failure and outputs left as they were. The caller's error queue should come back exactly as it was, and those buffers should be wiped before release. A shared build should export only the public API, and the header should say what happens to RSA-PSS keys.

Today the header promises that failures come back through the result and leave outputs untouched. Nothing holds that promise when an allocation fails. EncryptMessage, DecryptMessage, EncryptKeyV2 and the rest build std::string values and call into OpenSSL, and none of them is noexcept. A std::bad_alloc from any of those strings goes straight out to the host. For a caller who checks -1, "" or false, that is a second failure channel the contract never mentioned. There is a related leak. When a PEM parse or OAEP check fails, OpenSSL pushes entries onto its per-thread error queue, and as far as I can tell we leave them there. A host that later inspects that queue sees our noise mixed with its own.

I want one rule at the boundary. Each non-throwing function runs its body inside a guard. The guard catches everything, returns the documented fallback (-1, "", false, or nothing for the void functions), and puts the error queue back to what the caller had. EncryptKeyV2 and DecryptKeyV2 already show the form: Guarded(-1, ...) around the old body, and GuardedVoid for GetRandomBytes. I considered catching bad_alloc at each allocation site, but that scatters handling across every helper and is easy to miss. Documenting the exception instead would break the existing promise. With one guard per function, marking the declarations noexcept is honest.

OPENSSL_buf2hexstr and create_error keep throwing. Their contracts already throw runtime_error and nlohmann's type_error 316, so adding std::bad_alloc to their documentation is consistent. create_error still has to leave `out` as it was when that happens. create_error_response becomes noexcept, and `j` keeps what it held when memory runs out. That means building the new value first and swapping it in, not mutating `j` in place. "Outputs untouched" also holds only if the transport text goes into a temporary before it reaches `*out`. The helper now takes the destination, which suggests it commits only at the end; I still need to check that for each caller. hashData needs no memory and cannot fail, which I will document. GetRandomBytes can now only fail if the generator runs out of memory while seeding, and the signature still cannot report it.

Wiping is the other half. Any std::string or scratch buffer that held a plaintext, an unwrapped secret, decrypted padding or PEM private-key text has to be cleared before it is freed, including on the early-return and exception paths. That argues for wiping in destructors or scope guards rather than at the end of the happy path. The key readers should also be restricted to rsaEncryption keys, so an RSA-PSS key is refused on both sides, and the header should say so. Separately, a shared build should export only these entry points. A visibility-default attribute on each declaration does that, with an empty definition on Windows. Whether the build compiles with hidden visibility by default still needs a look.

For tests, I want a binary that replaces malloc, calloc, realloc and free through the glibc __libc_* entry points. It should fail the n-th allocation for every n in turn, and for each call check the result, check that outputs are unchanged, and check that the error queue holds exactly what was seeded before the call. The same hooks can zero fresh blocks and scan freed ones for marker bytes. The markers are a message pattern, a window of the private exponent's bytes, and a run of the PEM text; the test asserts none of them turns up. Sanitizer builds replace malloc themselves, so they skip this binary.

A separate test generates an RSA-PSS key pair and checks that its public key is refused for wrapping and verification. It should also pin down what happens when the same private key is rewrapped as plain PKCS #1, since that form carries no restriction.